The effects tests only check what the chain sounds like once it is set up. They never exercise the real situation in which the UI panels change effects while the output thread is mixing. That situation means equaliser band parameters, bypass toggles, adding and removing the chorus, and seeking the channel. We run the suite under ThreadSanitizer, so a race or crash on those paths would only be caught if a test actually drives them at the same time as the mixer. We want a test that does this and confirms playback survives and the system shuts down cleanly.

The existing SoundSystemEffects tests set up effects and then check the output, for example a full-scale track through every effect staying at or below 1.0 without being ducked. None of them change anything while the output thread runs. The claim I want to test is that every parameter, bypass and membership change reaches the mixer as an atomic or a message, so the panels can call in from their own thread without locks. Right now nothing running under ThreadSanitizer would catch a regression there.

I plan one test that calls init with Output::Silent, so a real output thread mixes but nothing reaches a device. It streams low.wav, plays it, and builds the equaliser bands through the fixture plus a chorus DSP. Then it loops 200 times, sleeping 2 ms each pass so the mixer runs in between. Each pass it rotates through the bands and sets parameter 2 (gain-like, 0 to 2.0) and parameter 0 (a frequency up to about 23000, which deliberately goes past Nyquist at the edge). Every 10th pass it toggles bypass. Every 7th pass it alternates between addDsp and removeDsp on the chorus, which exercises chain membership changes. Every 50th pass it seeks the channel with setChannelPositionMs.

The clip needs to be long enough to still be playing after roughly 400 ms plus the seeks, which move it forward to as far as 1500 ms. The test asserts that channelPlaying still reports true and that close returns Ok, which shows teardown is clean while the chain may still hold the chorus. I need <thread> and <chrono> for the sleep. Whether removeDsp on a chorus that is not in the chain is harmless still needs a look; the alternation order here starts with add at i = 0, so that should not happen.